Today a solve run counts as failed whenever the front end finds faults in the model, even when the library accepts the model and reports a solution. Those faults are also printed as the reason for the failure. The library's status should decide whether a run left a solution. The front end's own faults should explain a failure only when the library refused the model or could not read it.

Separately, the warnings about formula cells should say whether the model depends on each cell. That should be judged from the model the front end actually read. Today it comes from re-evaluating the solver names.

Right now `Fe_solve` requires `m.faults.empty()` before it calls a result a solution. In practice the front end's parser overrides the library: any fault it finds vetoes a status the library reports as a solution. Then `Fe_explainFailure` prints the faults whenever there are any and returns, ignoring the status. I want the library's verdict to come first. A run leaves a solution when its status is a solution status, or when it is a stop status and `Fe_pointIsFeasible` holds. The faults are only the explanation when the status is the library's refusal or unreadable-model code; those are 8 and 13 in the solver's code. So `Fe_explainFailure` takes a `modelRefused` flag and prints faults only when there are faults and that flag is set. Otherwise it falls through to describing the cells after the run, the same as when there are no faults.

For the warnings, `Fe_printWarnings` currently takes a `bool`. When it is true, it rebuilds the model's cells by evaluating `solver_opt`, `solver_num` and each `solver_lhsN` and `solver_rhsN` on the active sheet. That duplicates the reading already done in `FeModel`, and it can disagree with it. I'll pass a `const FeModel*` instead, with null meaning "no model". The cells then come from the objective, each constraint's lhs, and the rhs when it is a range. The header needs a forward declaration of `FeModel` at that point. The recalc command passes `nullptr`. Tests should check three cases: a model with front-end faults that the library solves exits with a solution; a refused model prints its faults; and a warning names model dependence for a cell that is referenced only through a constraint's rhs range.